A forward-only cursor numbers rows differently from a scrolling one after a delete through the cursor. It keeps counting the deleted row, so positions and row counts stop matching the result. When a move back runs the query again, the numbers shift and rows can be skipped. Both kinds of cursor should number rows as the result now is.

Today `remove` erases the row from `store_` and decrements `total_` only when `scrolling()`. `fetch` applies the one-row hole correction for a forward move only for scrolling cursors too. A forward-only cursor therefore goes on counting the deleted row through `stmt_row_`. Once a move back resets the statement, a fresh run no longer returns that row, so every later number is off by one. I want one numbering for both cursors. In `remove`, when the statement has reached the deleted position (`stmt_row_ >= position_`), I decrement `stmt_row_`. I decrement `total_` for either kind of cursor. I also pull down a `changed_row_` that lies behind the hole.

The awkward case is a statement still standing on the deleted row. After the decrement it claims to be at row `position_ - 1`, but its current data is the deleted row. So I record that state in a new member, `stmt_on_deleted_`. In `load_row`, a request for exactly `stmt_row_` while that flag is set forces a reset and rerun. Any successful step clears the flag. So do `reset_position` and `step_failed`. The class comment should then state the shared numbering. Tests should delete row k through a forward-only cursor and check three things. Next must return the old row k+1 at position k. Prior must return row k-1. An absolute fetch after a rerun must agree, and the total must shrink by one.